This test file defines its own local helper for escaping double quotes when it embeds JSON inside a script string of a fake page. Other tests probably need the same escaping. It should come from the shared test helpers, so every test builds such pages the same way and the logic lives in one place.

Today item_page builds a fake item page by pushing the item JSON into a self.__next_f.push string. To do that it runs the JSON through a file-local escaped_quotes, which puts a backslash before each double quote. Another test file probably wants to build pages the same way. Copying the loop would let the copies drift apart, so I am moving it into the shared test header as an inline test::escaped_quotes, next to json.

The behaviour stays exactly the same. It only escapes '"'. It does not touch backslashes or other characters, and it returns a fresh string. The JSON fixtures used here hold no backslashes, so that limit does not matter yet. item_page now calls test::escaped_quotes and drops the local definition, and the long return line gets rewrapped. The page string it returns is unchanged, so the existing tests that parse this page should still pass without edits. Any other file that has its own copy of this helper still needs a look.